Raw files whose header gives a wrong sensor size, or none at all, are read with the wrong geometry, so events past the stated edge are lost or misplaced. The reader should size the sensor from the data itself, which means the count-only pass over a file must report the largest x and y of the events it counts. The AVX-512 EVT 3.0 counting kernel must report these exactly as the scalar reference and the AVX2 kernel do.

Right now evt3CountAvx512 keeps per-lane vector sums for the event count, the ON count and the min and max 24-bit time. It reduces them into the tally through `slots.flush` and then resets them. It does not track coordinates at all. The scalar counter is gaining maxX and maxY updates: for a run it takes `base + 31 - clz(bits)` as the largest x. The fuzzer is also going to require every kernel's tally to match the largest x and y of the decoded events. So this kernel has to carry the same information, or it will disagree with the reference on the first vector block it handles.

I add two accumulators, accX and accY, and update them only in lanes selected by `ev`, like accMin and accMax. y is simply `l.yv`. For x I need the highest set bit of the validity mask `b`, plus `first`. The mask has at most 12 bits, so converting it to float is exact, and the biased exponent minus 127 gives that bit's index. This works in AVX-512F alone and mirrors the AVX2 kernel, so both kernels use the same formula. A vector leading-zero count would probably need a wider target attribute than NR_AVX512 enables. One edge case: a zero `b` would give a wrapped exponent and a wrong x. I still need to confirm that `ev` never selects a lane whose `b` is zero. Unsigned max is correct because coordinates are never negative.

In `flush` I fold `_mm512_reduce_max_epu32` of both accumulators into `tally.maxX` and `tally.maxY` with std::max. I reset them to zero along with the others, so values from before a flush are never dropped or counted twice. The test to rely on is the fuzzer's comparison of counted and decoded maxima for each kernel. It should include blocks whose top valid bit is the last of the 12.